The end-to-end load tests can only lower the service's soft descriptor limit, so the service could raise it again. They also cannot run a program other than the service binary. The tests need the limit fixed at both soft and hard, so that a service holding more connections than it has descriptors is really tested.

Right now `startService` in the load tests lowers its own soft `RLIMIT_NOFILE` around `service.start()`, relies on the child inheriting it at fork, and then restores it. Only the soft limit changes, so the service could raise it back up to the hard limit. Changing the test process's own limit is also fragile. I'd rather `ServiceProcess` hold a `descriptorLimit_` and apply it in the child after fork, before exec, setting soft and hard to the same value. That leaves the parent untouched. Zero stays the default and means inherited. I'll also add `program_` so a test can exec a different binary instead of `serviceCommand()`.

The load fixture then shrinks to `limitDescriptors(fdLimit)` followed by `start()`. The out-of-descriptors test changes because the service now closes its idle connections to make room. The expectation that fewer than 300 are answered no longer holds, so it goes. The open-descriptor bound stays. A new test should show that one host holding more idle connections than 1024 descriptors locks nobody out.